When someone picks "Print to File (PDF)" in the print dialog and the write fails, for example because the disk fills up, the existing PDF is emptied and left half-written. Nobody is told. Saving a PDF should behave like exporting a plan. The file is replaced only once the whole document is written. If that cannot happen, the older file stays as it was, no stray partial file is left behind, and the user sees the same kind of message as for exports: the folder cannot be written, or the file cannot be written (is the disk full?).

Today `PrintManager::print(QPrinter *)` is a private void function. It builds the document and hands the printer to `print(QTextDocument *, QPagedPaintDevice *)`, which lays the text out and paints the pages with a `QPainter` on the printer. When the printer's output format is PDF with a file name, Qt's own PDF engine opens that file, truncates it, and streams pages into it. A short write produces no error. So the old file is gone, the new one is incomplete, and nothing reaches the caller. That is the same failure the exporter already guards against for FMS files.

The cause is that the printer owns the file. I therefore take the file away from it in the one case that matters. When the output format is `PdfFormat`, the file name is not empty, and the printer's paint engine is really `QPaintEngine::Pdf`, I paint into a `QPdfWriter` over a `WholeSaveFile` instead. That last check matters because the print preview dialog swaps in an engine of its own: previews must keep painting on the printer directly, and they write no file anyway.

The writer copies from the printer:
- the page layout
- the resolution
- the PDF version
- the creator, defaulting to "Waylore" when empty
- the document name as title, defaulting to the translated "Operational flight plan".

The writer lives in its own scope, so it finishes the PDF into the file before I call `commit()`. Only a successful commit replaces the target. I could instead have written to a temporary path and renamed it myself, but the project already has a whole-file saver for exactly this. Reusing it also keeps the messages aligned with the exporter's.

Page range and copies still have to come from the printer, but the paint device is now a writer, so `printPages` can no longer `dynamic_cast` its device. I pass the printer in as a separate argument. The generic `print(QTextDocument *, QPagedPaintDevice *)` path passes the cast result, which keeps its behaviour for real printers and `nullptr` for plain writers.

Failures need an outlet. I add a `failed(QString)` signal and make `print(QPrinter *)` public, returning bool. There are two messages, each logged with `qWarning` as well:
- If the file cannot be opened: "Cannot write to the folder %1: %2".
- If the commit fails: "Cannot write the file %1 (is the disk full?): %2".

Paths go through `QFileInfo::absoluteFilePath` and native separators, so a relative output name still names a real place. Because of the return type, the preview's `paintRequested` connection goes through a small lambda that drops the result instead of `qOverload`. Whoever calls `print` from `printDialog`, and whatever in the UI should show `failed`, still needs a look so the message actually reaches the user.

The test belongs with the existing export-failure cases. I add a "full.pdf" row that prints through a `QPrinter` set to PDF output while `FileSizeLimit` caps writes at 100 bytes. It should check that:
- `print` returns false;
- the one `failed` message matches the disk-full pattern;
- the older file's contents survive unchanged;
- no sibling file matching the name plus anything is left over.

Then, without the limit, printing again must succeed, producing a file that starts with "%PDF-" and ends with "%%EOF" after trimming. The failure count must still be one.